The prompt-fake test reads more heavily than it needs to. It compares booleans against true and false, and it spells out empty QString arguments and QStringLiteral wrappers in places where plain literals would do. The other shell tests are being tightened up to a terser style at the same time. I want this test to match them, so the suite reads consistently, without changing what the test checks.

Right now the test queues answers on the prompt fake and then asks questions in turn. It checks confirm results with QCOMPARE against true and false. It passes QString() twice to openFileName, and it builds the expected questions list out of three QStringLiteral entries spread over several lines. That all works, but it is noisy next to the neighbouring test files, which are moving to addRow helpers, inline scopes and shorter literals. The fix is purely cosmetic.

For the boolean results I'll use QVERIFY and QVERIFY of the negation. That keeps the failure clear enough and drops the literal. Passing {} for the two empty QString parameters should resolve cleanly, as long as openFileName has no overload that makes the braces ambiguous, and the compiler will catch that if it does. The expected list can use plain string literals inside QStringList's initializer, because QString converts from const char* unless the project defines QT_NO_CAST_FROM_ASCII. That's worth a quick check. The parentheses around the list stay, so the macro doesn't split on its commas. The behaviour being pinned down is unchanged: queued answers are consumed in order, messages and questions are recorded, and clear drops both the logs and any pending answer.